The totp_code tool's argument and result types still carry their own hand-written JSON decode and encode code. Other tool records already declare their fields once and share one common path for decoding and encoding. Bring TotpCodeInput and TotpCodeOutput onto that shared path. The wire format and strict decoding must stay exactly as they are, so the tools stay consistent and there is less duplicated code to keep in step.

In this file, TotpCodeInput::fromJson requires an object, labels it "arguments", and reads a required string "ref". TotpCodeOutput::toJson writes "code" and then "remaining_seconds" into an ordered object. The same hand-written pattern sits next to mint_token and the secret list/preview tools. The http and run-command records already use the VARN_JSON_RECORD declaration. I am dropping both functions here. The header declares the records instead: "arguments" with a single ref field, and "output" with code then remaining_seconds. Its include switches from Json.hpp to JsonRecord.hpp.

Field order in the record has to match the old key order, because the output test compares the exact compact string. Decoding must stay strict. It should reject an empty object, a null ref, a numeric ref and an array, and still ignore extra keys. The tests move to support::decodeRecord and support::encodeRecord. Any caller that still uses fromJson or toJson probably needs updating and is worth a search.